Floats written into generated SQL sometimes come out in exponent form, for example "1.77E-15" or "1E20". SQL Server will not accept that text for a decimal column, and one such value makes the whole statement batch fail. Every finite, non-zero number should be written as plain fixed-point text that keeps up to fifteen significant digits and has no exponent. Trailing zeros in the fraction should be dropped, and negative numbers should keep their sign. NaN, infinity and zero should still produce "0".

Right now sfg_FloatToStr formats with "%.15G". For very small or very large magnitudes that picks exponent notation. The code then only tidies the exponent: it drops the "+" and the leading zeros, so "1E+20" becomes "1E20" and a tiny value stays as something like "1.77E-15". That is valid in a general number format, but a decimal column in SQL Server refuses it and the whole batch fails. The fix is to never emit an exponent.

I don't want "%f" with a fixed precision. It would either cut off small values or print digits beyond fifteen significant ones. Instead I format with "%.14e", which always gives one leading digit, fourteen more, and an exponent, so fifteen significant digits with rounding already done by printf. A case like 9.99…9 rounding up to 1.0e+01 comes back with the exponent already adjusted. I collect the digit string, read the exponent with atoi, and drop trailing zeros. For a negative exponent the result is "0." followed by (−exponent−1) zeros and then the digits. Otherwise the first exponent+1 digits form the whole part, padded with zeros if there are too few, and the rest become the fraction. The sign is put back in front at the end. The early returns for NaN, infinity and zero stay as they are.

Tests should cover these cases: 1.77e-15 gives "0.00000000000000177", 1e20 gives a plain integer string, 0.1 gives "0.1", 123.456 keeps its decimals, a negative fraction keeps its minus sign, and a whole number has no trailing point. Probably also a value that needs more than fifteen digits, to confirm the rounding.